When a parameterized directory-watcher test case fails, the googletest output shows the test parameter as an unreadable byte dump instead of the case's name. Failures in the change and failure suites should identify the scenario by its name so that they are easy to diagnose.

The DirectoryChanges and DirectoryFailures fixtures take ChangeCase and FailureCase structs as parameters. Each struct has a name field. The remaining fields include a std::function and a vector of DirectoryChange and QString pairs. googletest has no printer for these struct types. It falls back to a raw byte dump when it reports a failing parameter, and for structs holding std::function and Qt types that dump means nothing. I want the report to print each case's name.

The lightest fix is a PrintTo overload for each struct that writes test.name to the ostream. googletest finds PrintTo through argument-dependent lookup, so the overloads go in the same namespace as the structs, right after each definition. An operator<< would also work, but it would expose streaming beyond what the tests need. I'm assuming name can be streamed into a std::ostream. That needs a check: if it is a QString, it needs a conversion or an existing overload. A name-based test-name generator for INSTANTIATE_TEST_SUITE_P is a separate improvement. The parameter printout is what I'm fixing here.